On Wayland, zelm's saver only appears when an idle daemon or locker starts it with --overlay. Many desktops have no such daemon, so the saver never shows. Users want zelm to watch for idle time itself and start the saver, via `--idle SECONDS`.

Today the Wayland header offers only the demo and the overlay saver. The overlay depends on something outside zelm to start it, so the saver never runs where no idle daemon does. The options parser and the shell table already gain the idle target and the idle seconds, and choose_shell sends that target to Wayland. What this header still needs is an entry point next to wayland_run_overlay, so that Shell::run_idle has something to point to. It should take the whole HackRequest, because the watcher shows the saver exactly as --overlay would, with the same options. Passing only the seconds would lose those options.

The contract has to be stated plainly. The watcher shows the saver after idle_seconds without input, and again after each new idle period. It ends with exit code 0 on SIGTERM, SIGINT or SIGHUP, and any saver then showing ends too. It returns 1, after saying why on stderr, when the compositor reports no idle time or the connection breaks. The file's top comment should also mention the watcher. Tests should probably check that idle_seconds outside 1 to largest_idle_seconds is rejected, and that --idle picks Wayland.